The live-client counter runs a count over every row of Client where ISACTIVE = 1 each time it refreshes. As the client register grows, that count gets slower. Workstations that add and delete clients at the same time should still end up with an exact total. The wanted outcome is a count of live clients kept by the database that stays equal to the real number of active rows after any insert, update or delete, whichever program makes it. Existing databases need to get it on upgrade, counted from the clients they already hold.

ZQ_ClientCount in the queue data module runs "select count(*) as CLIENTS from Client where ISACTIVE = 1". That is a full pass over the clients on every refresh. I want it to read one row, LIVE from ClientsLive, which a trigger on Client (CLIENT_LIVE) keeps up to date. I prefer a trigger to having ClientWriter or ClientRegisterWriter adjust a counter, because any writer must keep the count right. That includes plain SQL and other tools. Only the database sees every write.

The trigger has to handle each transition exactly. An insert with ISACTIVE 1 counts, but one with 0 or null does not. An update from 1 to 0, from 0 to 1, or from 1 to null must move the count. Updates to other columns such as CDROP or STCODE must leave it alone. Deletes must subtract only the active rows among those removed, including "delete from Client" with no filter. Concurrent adds and deletes meet on the single counter row, so workstations will clash there and retry. That is acceptable, but a concurrency test should confirm the final total in ClientsLive equals the row count. The upgrade-db admin path must create the table and the trigger, seed the table from the existing clients, and be idempotent on a second run.

In this file I'm adding a data-driven test, liveCountFollowsEveryWrite. It seeds three clients, one of them inactive, runs each kind of write, refreshes ZQ_ClientCount, and compares CLIENTS against a fresh count(*) of active rows. Comparing against the real count rather than a hard-coded number keeps every row honest.